The text engine and its callers pass fonts around as a type whose name reads like a description of an actual font. What they hold is only what a caller asks for: face name, height, weight, italic, escapement and charset. The engine then resolves that through aliases to some installed family, which can differ. A private helper's name also hides that it builds a Pango font description. I want the type, its header and the engine's internals renamed so that code reads as "requested font" versus "resolved font". Behaviour must not change.

Today the TextEngine header includes FontSpec.h, and FontSpec runs through its whole interface. It is the argument of ResolvedFamily, Metrics and Shape. It is the Font member of CacheKey, the key of the metrics_ map through FontSpecHash, and the argument of the private FontDescription, EmPixelsFor and ShapeUncached. The confusion is one of meaning. ResolvedFamily's own comment says the family that actually draws the text is found after aliases, and EmPixelsFor turns a cell height into an em size from the font's real proportions. So the value is a request that the engine interprets, not a spec of the font in use. FontDescription also reads like a domain concept, when it returns a new PangoFontDescription as a void pointer.

I am choosing a pure rename rather than splitting the type into a request and a resolved struct. The resolved side already has its own shapes, namely FontPixelMetrics and the string from ResolvedFamily, so nothing new is needed. The type becomes FontRequest in FontRequest.h. Its constants NormalWeight, ArabicCharset and HebrewCharset move with it. The hash functor becomes FontRequestHash, and the Pango helper becomes PangoDescription. HashFont, ShapingFont (which zeroes Escapement so shaping ignores rotation), the defaulted equality on CacheKey and the LRU cache all keep their logic. Only their spelling changes.

The rename reaches well beyond the engine. It touches the text-output functions TextOut and ExtTextOut, GetTextMetrics and GetTextExtentPoint32, the message box model and its MessageFont and TextWidth helpers, and EditLayout's constructor, SetFont, Font() and font_ member. Any other user of the old name or header still needs a look. A grep for FontSpec should come back empty afterwards. No new test is needed because behaviour is unchanged. The existing text, edit and message box tests should still build and pass, which shows that cache keys, metrics lookups and em-size computation behave as before.